Reading a file through a unit loads the entire file into memory at the first read, so memory use grows with the size of the input, and very large files may not fit at all. Output is also collected in large per-file buffers, and every file gets new buffers that are allocated and freed again. Programs that read big files, or go through many files in turn, should run in roughly constant memory. What a unit reads must still be the file's content from when its reading began, even if the same file is later rewritten through another unit.

Today `load` opens the file at the first read, takes its size from `fstat`, and reads the whole thing into `u.data`. It then closes the descriptor, and `next_record` scans `u.text` for newlines. Writes collect in `u.buffer` until it reaches `kFlushSize`, which is 1 MiB. `reset` swaps in a fresh `Unit` to release the strings' capacity, so every new file starts from empty strings. Memory is therefore bounded only by the largest input file. Repeated attach and detach also allocates, zero-fills and frees large buffers each time.

I want to keep the descriptor open in the unit (`in`) and read one block at a time, only as far as the records read reach. Before each block I drop everything before `min(pos, last)`, so the record a read may step back to stays available. The buffer then stays about one block long unless a single record is longer. When `last` is npos, the minimum is just `pos`, and `last` must not be shifted. I considered mapping the file instead, but that ties memory to file size in another way and does not work for pipes. The whole-file read also freezes the content, and I have to keep that property deliberately.

That freezing is the subtle part. Once reading is lazy, a write to the same file through another number could change bytes the reader has not consumed yet. So before `start_writing` truncates a file, and before `flush` hands bytes to the system, every unit reading that name has to drain the rest of its file into memory. That is the job of `read_to_end`. It costs memory only in the rare case of reading and writing the same file at once, and it keeps the old behaviour. `start_writing` must also close any input descriptor of its own unit. `reset` must close it too, or descriptors leak across detach.

For allocation I keep a small pool of spare strings, capped at `kSpareBuffers`. `reset` and `start_writing` give their buffers back to the pool, and `open_input` and `start_writing` take the largest spare. When the pool is full, a returned buffer goes in only if it is larger than a kept one, so grown buffers keep serving. The flush threshold and the read block can then share one size, `kBlock`, of 64 KiB. I need `<vector>` and `<algorithm>` for this.

In `next_record`, a newline may be missing from what has been read so far. In that case I read more and resume the scan where the previous scan stopped rather than at `pos`, so long records are not rescanned from the start each time. After `read_more` shifts the data, the resume point is `pos` plus the length already scanned. At end of file the last unterminated record is still returned as before. `read_more` retries on EINTR. On a real error it clears the data and ends with `fatal`. It closes the descriptor at end of file, so a drained unit stops costing a descriptor. A missing file still reads as empty, because `in` stays negative.

Tests should cover several things. A file larger than several blocks must read back record for record. A record longer than one block must come back whole. Stepping back one record across a block boundary must still work. Reading a file through one unit while truncating and rewriting it through another must still return the original content. Many attach and detach cycles must produce correct output. A final record without an end of line must be read correctly, and a missing file must read as empty.